The TOML config file can't set the antenna list, tag filter, simulated tag count, random seed, publish rate or flush timeout. These can only be given on the command line. Please let the config file set them too, with command-line flags still taking priority, so that a full setup can live in one file.

ReadConfig reads a TOML table into Options through the str and num helpers. The helpers probably skip a key when the matching flag was already given on the command line. At the moment they cover the connection and credential keys plus qos, batch and buffer, and nothing else. Options already has antennas, filter, tags, seed, rate and flushSeconds, but a config file can't fill them. I'll route the plain cases through the same helpers so the rule that CLI overrides config stays the same everywhere.

The flush timeout doesn't fit the helpers. The key is "flush-timeout" but the field is flushSeconds, and the value should be a double. So I'll read t["flush-timeout"] as a double directly and set it only when !given("flush-timeout"). That assumes the CLI option has that exact name, which I still need to check. A test should load a file with each new key, check the fields come out right, and confirm that a CLI value wins over the file.